In the step guide panel of the frmsdpk window, text gets cut off when the system font draws a taller line than the panel was laid out for. The six large step numerals lose their top and bottom. The wrapped step descriptions, Label17 and the Label18 entries, need more height than they have, so their last lines are clipped or run into the next step. Every numeral and every step text should be readable in full on any face. The rest of the guide should keep its order and spacing, and the panel should grow to hold it.

Right now buildGuide places each numeral at a fixed twips rectangle that is 735 twips on each side, and gives it songFont(36, true) through setFont. The step texts also sit at fixed design geometry inside Frame16, with Label10 behind them as the box. Nothing checks the positions against how tall the font really draws. On a face with more space above and below the glyphs, the numeral's sizeHint height is larger than the label. A word-wrapped text's heightForWidth at its current width can also come out larger than its height.

The numerals are single glyphs in a square the design fixes, so I would rather shrink the font than move them. A small helper sets the font and then steps the point size down by 0.5 while sizeHint().height() is larger than the label's height. It stops at 8 points so it cannot loop forever. The step texts carry real prose, and making it smaller would hurt readability, so they get the height they need instead. In growStepTexts I record, for each text that is short, its design top and how much height it lacks. Then every QLabel in Frame16 except Label10 moves down by the sum of the shortfalls of texts whose top lies above its own. The short texts themselves also grow by their own shortfall. The largest shift plus growth is how much Label10 and Frame16 must grow; Frame16 takes it through setFixedHeight. Working from the original design tops keeps several growths from adding up twice. Labels that sit at the same y as a text's top are not pushed.

The header needs the new private declaration. A test should build the window with a tall font and check that no visible label in the guide is cut: each numeral's sizeHint height fits its label, and each wrapped text's heightForWidth fits its height. The cut-text check in the test file can probably cover this window as well.